The per-device record file (CSV or JSON lines) says only a coarse outcome, such as "failed", and a free-text message. It does not say why a device ended that way in a form a script can match, which numbered device message it was, or which build of the tool wrote the row. Operators who merge records from several stations cannot tell a failure-rule stop from other failures without parsing Ukrainian text, and cannot tell which tool version produced a row. Each record should carry a machine-readable reason, the message number and the tool's version line, in both formats.

Right now CsvHeader lists eleven columns. They run from time through outcome, then message, seconds, failed_attempts, calibration and trace_file, and CsvLine and JsonLine write the matching fields. The test builds its sample DeviceRecord by positional brace initialisation with eleven values. The reporter's JSON result event is gaining reason, message_number and version, so the record file should match. Otherwise a station's CSV and a single run's JSON stream would describe the same device differently.

I'm adding reason, messageNumber and version to DeviceRecord. reason and messageNumber go straight after outcome, and version goes just before trace_file, in both CSV and JSON. trace_file stays last because Station's test and anyone eyeballing a row expect the path at the end. Keeping reason next to outcome puts the coarse and fine classification side by side. Because the struct grows, positional initialisation in the test becomes fragile: one more field in the middle would silently shift every string after it. So I'm switching Sample() to named member assignments. messageNumber is left at its default, which the expected output shows as 0. That suggests it defaults to zero, though I should check the declaration.

Edge cases include a record with no message number, which writes 0 as a bare integer and is never quoted. The version string "velor-flash 1.0.0" contains a space but no comma or quote, so CsvCell should leave it unquoted. The existing quoting test with commas and newlines in message still covers escaping. Other callers matter too. Station's test now expects fourteen fields, with trace_file moving to index 13, reason "done", message_number "0", and version starting with "velor-flash ". Every place that fills a DeviceRecord probably needs a look so that reason and version are actually set and not left empty.

The tests should pin down the exact CSV line with the new column order. For JSON they should check that outcome is followed immediately by reason and message_number, so a reorder is caught. They should also confirm the line still ends with trace_file and a closing brace.